Python code running inside a callback device's update can call a PLC link's start, close, is_open or any read/write transaction. Such calls can hang or misbehave. They should fail straight away with a clear error naming the PLC link, and behave as before everywhere else.

Today each public Link entry point releases the GIL and takes `mutex_`, a plain `std::mutex`. `start`, `close` and `is_open` do this, and so does the `transaction` template behind every read and write. Nothing checks whether we are inside a device update callback. If the update runs while a link call is in flight, as probably happens when the link drives the device, a re-entrant call blocks on a mutex its own thread already holds. Even if that is not the path, a link call made from inside an update is not something we want to allow.

I'll make `refuse_inside_device_update("a PLC link")` the first statement of each of these four functions. The declaration is probably in callback_device.h, so the header that defines `transaction` needs that include. The check must come before `gil_scoped_release` and the lock. That way it can raise a Python exception with the GIL held, and it never waits on `mutex_`. I'm guarding `is_open` too, even though it only reads `open_`: it still takes the mutex, so it could block the same way, and treating all entry points alike keeps the rule simple.

A test should call each of `start`, `close`, `is_open` and a transaction from within a device update and expect an error that mentions a PLC link rather than a hang. It should also confirm that the same calls still work normally outside any update.